A LAZ file cut inside its first chunk has no whole chunk left, so the reader only knows a least count of zero points. Today the header's values, such as the bounding box, are still judged against that count as if it were exact. The file gets reported as having an empty-file box problem, or a strict failure. The header should be faulted only where it would really mislead a reader, so a truncated compressed file is not treated as an empty one.

In run_road I compute counted_values and stored_values, then call judge_values with policy.values. The resulting verdicts feed out.stale, out.stale_sides, and, when crs_and_warnings is set, out.warnings and out.warning_sides. None of this looks at out.found.exact. So when the bytes give only a least count, the box and the legacy counts are still checked against a count that may be far below the truth. The clearest case is zero points from a cut inside the first chunk, which flags an empty box.

I won't skip judging entirely. The stale verdicts still matter where the header plainly contradicts what was seen. Instead, when out.found.exact is false, I copy policy.values with strict turned off and drop the box and legacy warnings. The return-number warnings come from the tally itself, so they stay. The report header's comment on warnings needs updating to match. A test should cut laz/1_4_w_evlr.laz inside its only chunk and expect records and by-return stale, the missing records, chunk table and EVLRs, and no box warning.